When the download screen is closed soon after "refresh all", the remote part of the refresh dies with it: a delayed start or pending coordinator retry never runs. The sync, which "refreshAll" switched off, then stays off because "allowUpload" never comes. The refresh should see itself through to admission or giving up even after the screen is gone, so the sync is always re-allowed.

Today DownloadRefreshAll owns its RefreshAllRemoteChain as a plain member and starts it with its own _startTimer. _refreshAll calls _chain.cancelRetries() before starting again. The chain's retries live inside that member, so destroying the screen's object drops the start delay and any scheduled retries. Nothing then emits "allowUpload", and the sync stays disabled. The chain header already offers startDetached(), which creates a chain that belongs to nobody and deletes itself. I'll use that here instead of keeping a member chain alive some other way. It needs to return the pointer, and I'll hold it in a QPointer so I can tell when it has gone.

On a new refresh, a chain that is still waiting (not yet admitted, not given up) should be deleted. The new chain will emit "allowUpload" in its place, so nothing is lost. A chain that is already running must be left to finish its stages. The header change swaps _chain for a QPointer, adds a stored _client and drops _startTimer. A test should destroy the screen right after a refresh and check that the chain still runs, re-allows the sync and writes the works.